An installation record's "taken" time is written to JSON at whole-second precision, so any milliseconds in the time are dropped. Reading the record back gives a different time from the one that was saved. The written time should read back as exactly the same instant.

InstallationRecordJson converts record.taken to a fixed offset from UTC, so the wall-clock time means the same thing wherever it is read. It then formats it with Qt::ISODate. That format has no fractional seconds, so a QDateTime with a nonzero msec() loses its milliseconds on the way out. After a round trip, the parsed value no longer compares equal to the original. I could switch to Qt::ISODateWithMs everywhere. That would put ".000" on times that have none, which changes the output for every existing record for no gain. So I choose the format per value: ISODateWithMs only when taken.time().msec() is nonzero, and plain ISODate otherwise. The offset handling stays as it is.

The reader probably already accepts both forms, since Qt's ISO parsing handles fractional seconds, but that still needs a check. A test should round-trip one time with milliseconds and one without, and compare equality. It should also check that the whole-second case still serializes with no fractional part.